The clearing grid's header offers a single-precision point conversion that has nothing to do with the clearing block. Its only user is the pocket-array debug drawing. That drawing code then has to include the clearing grid header just to narrow a point. The conversion should sit with the pocket-array drawing it serves, and behave exactly as it does now.

Right now `xform_point` is declared in `clear_grid.hpp` next to `grid_stamp_z` and `clr_reduce_tol_get`. It is defined in the clearing grid source as a plain loop that casts each of the three doubles to float. It touches no clearing state, so it does not belong there. The header comment even admits its only purpose is the debug drawing of pocket arrays. Because of that, `pokarr_show` includes the clearing grid header. I'll move the declaration into the pokarr_show header and the definition into `pokarr_show`, outside the anonymous namespace so it stays callable, and drop the clearing include there. I'll also fix the pocket_state include path to the pocket_arrays one. Other callers of the clearing header still need a look to confirm none of them used the function.

The existing check of the narrowing, with 1.5, -2.25 and 1e10, moves out of the clearing test into the pokarr dump tests. It should still pin down that all three coordinates come back as the single-precision values. That test needs `<vector>` included.